When an import writes into the case file and the disk fills up or an I/O error occurs, the import can still report success. Some importers catch the failed row and carry on, so the user is never told the case was only partly written. Any such storage failure should make the import count as failed, and the reason, naming the case file, should be logged and reported.

Right now DoTheDB starts with ok = true and only looks at each SkypeImportResult's Failed flag. A write that hits SQLITE_FULL or an I/O error inside an importer that swallows the exception never reaches that check, and neither does a failure during the final Commit. The database layer now keeps the first storage failure per connection, available through StorageFailure and ClearStorageFailure on Case.Conn. So the form needs a clear point where a write-bearing command begins and a check point that turns a noted failure into a message. I'm adding BeginCaseWrites to clear both the connection's record and CaseWriteFailure, and CaseWritesSucceeded to set CaseWriteFailure to a sentence naming Case.Path() and the cause, log it, and return false. I'd rather check this once per command than thread error returns through every importer, because those importers deliberately continue after a bad row.

In DoTheDB, ok starts from CaseWritesSucceeded and is checked again after the commit on the success path, because the commit itself can be the write that fails. The check has to tolerate a closed case. The dbb folder import and the unattended job need the same treatment so that they also show CaseWriteFailure. A test should simulate a full disk during an import and confirm that DoTheDB returns false with CaseWriteFailure set, and that a normal import leaves it empty.